The coordinates manager opened at startup is only a generic, empty tool window titled "Koordinaten-Manager". It has no real coordinates form behind it, so users cannot work with part coordinates or measurements from it. It should be the actual coordinates manager, owned by the main form.

In main, the startup code builds several tool windows as plain TToolWindow placeholders. Each gets an object name, a resource key and a title, and mainForm is the parent. The coordinates one ("FormKoordinaten", "F_KOORDINATEN") is one of them, so it shows an empty frame. A real TFormKoordinaten form now exists under placement/f_koordinaten.h. I can construct it here with mainForm.get() as parent, the same way the other tool windows here are built. I am not adding a second, competing factory for it.

The main form header gains m_coordinates, CoordinatesManager() and BindPlacementCommands, and its comment says the manager is either the one made at start or one made on first show. So the main form probably has to adopt a startup instance rather than create a duplicate. How the instance made here reaches m_coordinates still needs a look. The edge case is the measurement manager, which lives only until the next new model or load. It is handled by CloseMeasureManager and GiveCoordinatesManagerTheModel in the main form, not here. A test should check that exactly one coordinates manager exists after startup and that it is the instance CoordinatesManager() returns.